The editor tests check in two separate ways that the plugin's reported size, the host's window and the editor's window agree. One is a lambda inside the host-resize test. The other is a helper in the on-screen test, and that one never checks that the editor lies inside the host's window. The default test frame also answers resizes in a way no tested host does, so the on-screen test has to switch it to the SDK-sample behaviour itself. I want one shared, complete check that every editor test can use, and a default frame that behaves like the SDK's sample host.

In TheHostWindowFollowsTheEditorHoweverTheHostAnswers, a local lambda, expectAgreeing, checks three things: that view->getSize matches, that the parent's client rect matches, and that the editor window's rect, mapped into the parent, both matches and lies fully inside the host. The on-screen test has its own expectSize. It compares getSize, the host's client rect and the editor's client rect, but only by size. Because it uses GetClientRect on the editor, an editor that is offset or pushed outside the host would still pass. Keeping two versions of one check means they have already drifted apart. I'll move the complete version into the shared session fixture as expectWindowsAgree, next to editorWindow, so both tests call it.

The fixture helper reads the members view and parent and finds the editor through editorWindow(parent), instead of the Screen test's own window member. To keep it short, it puts getSize as a rect at the origin together with the host and editor rects, checks width and height in one loop, and keeps the containment check with its message. ASSERT_EQ still works because the helper returns void. In the resize test, every call site switches to the member function, with the same widths and heights, and the lambda goes away.

The frame's kResizesAndConfirms answer calls onSize on every request, which is not how the SDK's sample host behaves. The Screen test works around this by setting kComparesFirst by hand. I'll drop that enumerator and make kComparesFirst the default, so the explicit assignment and the header comment about it go too. Any other test that relied on the old default, or names kResizesAndConfirms, still needs a look. What the tests pin down is that in every frame answer in the resize test, and after each choice from the size menu in both tests, the three sizes agree and the editor stays inside the host's window.